The export window can only write the archive as the old .xls spreadsheet file. Users want the same records, edits included, saved as a real Excel workbook (.xlsx) with filters and totals, named after the archive (for a receipt archive, its year). It should ask before writing and offer to open the file, just as the present export does.

Today ExportWindow::cmdEsportaClick does everything itself. It asks kAskExport, moves focus to grdRecords so a cell still being edited counts as typed, and writes m_table->document(sheetName) with SpreadsheetWriter to the fixed fileName in the data folder. On failure it shows kExportFailed, and otherwise it goes on to offer to open the file. FormShow passes the archive straight to m_table->load without keeping it. A second button needs the same question, focus and failure handling but a different writer and path. So rather than copying the method, I'll pull the flow into exportTo(path, write), taking a std::function, and have both click handlers supply only the path and the write step.

The workbook name can't be fixed because receipt archives differ by year. So ExportSettings gains workbookName, where "%1" stands for the archive's completeBaseName. That means FormShow must keep the archive in m_archive. The writing itself belongs to ExportTable::saveWorkbook, which works from the column kinds. Each opener's settings still need a look so that workbookName gets filled in. Tests should check that the xlsx button asks the same two questions, writes Archivio_Studenti.xlsx only on "Yes", and opens it only on a second "Yes".